In the Solution Model window, water is treated like every other preset solvent: its temperature field is read-only, and its permittivity and viscosity are always the 25 °C values. Users who simulate conductance at body temperature or in other warm or cold water cannot get the right constants without switching to "other" and typing every value by hand. Water should accept a typed temperature within the range its data covers. The shown permittivity, viscosity and coefficients should follow that temperature, and out-of-range entries should be refused with a message naming the field. The window should also tell users which temperatures each solvent allows.

Today refreshFromState makes Temperature, Permittivity and Viscosity read-only whenever a preset is chosen, and solventOfFields returns the preset unchanged. So water is pinned to its 25 °C values, which the test sees as a permittivity of "78.38". Whether a preset has a temperature range is a property of the solvent data, so I ask whether its allowed low and high differ, through a temperatureTyped check. I don't special-case the name "water". Acetonitrile and methanol stay fixed at 298.15 K, and their field is shown but never read. Any solvent later given a range then works with no further change. Permittivity and Viscosity stay read-only for every preset. For a preset, ValuesChange writes the values computed at the typed temperature into those fields, so the user sees what OK will apply.

For an out-of-range temperature, the solvent code should refuse it, and the refusal should carry the field name "T (K)" and the text typed. The window then reads "Not valid: The solvent water is known from 273.15 to 373.15 K, not at 400 K. The field T (K) holds '400'." The same error blocks OK. I also add a Temperatures label that lists the allowed ranges, built by solventTemperaturesLine from the presets and from the general temperature range for "other". The label needs room, so the window height and the OK/Cancel buttons move down. The label also needs an accessible name, in keeping with the other controls.

The GUI test should pin down several things: water is the default, its temperature field is editable while permittivity stays read-only, and the label has its exact text. Typing 310 should give a permittivity starting 74.26569 and a viscosity starting 0.693328, which are the values from the check-water-properties script, and the coefficients should differ. Typing 400 should give the exact refusal text. Typing 298.15 back should restore the original coefficients and "78.38".